Importing a statement is slow because every cell is tested as a date several times, in several orders, and each test converts the same text's month names to English from scratch. Repeated conversions of the same text should return quickly, with identical results, without memory growing without limit on large files.

Today TDateHelper::MonthToEnglish keeps thread_local keys built from Words, and it rebuilds them when the locale in FormatSettings changes. Every call still does the full work on its input. It collects the text's ASCII characters, checks the keys, and replaces month words while tracking pairsInResult and pairsInUpper. Because each cell goes through this several times in different orders, the same strings are converted over and over. The output depends only on the input text and the current keys, so I can remember answers per input string.

I'll add a thread_local map from input to result next to the keys, so each thread keeps its own map. It has to be cleared whenever the keys are rebuilt for a new locale, or it would return answers made for the old locale. To keep memory bounded I'll just clear it once it reaches a fixed size rather than build an LRU. Dropping everything at once is cheap, and the recent texts get filled back in quickly. A test should check that repeated calls return the same result, that switching locale gives fresh answers, and that the results are still correct after the map has been cleared for size.